The test helper that gives each test process its own temporary home does more and less than it should. It exports data and state directories that nothing is known to need. The config and cache directories it creates get whatever permissions the umask allows, and only the runtime directory is restricted to the owner. It also fails in its own ad-hoc way when the home cannot be made. I want a shorter helper whose home, config, cache and runtime directories all exist and are owner-only, and whose failure goes through Qt's usual fatal path.

Today isolateHome() keeps a static QTemporaryDir for the life of the process. If the directory is invalid it prints to stderr and aborts. Otherwise a lambda creates each sub-path and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Afterwards only "/run" is chmodded to owner read, write and execute. So .config and .cache, and the .local trees, get the umask's default mode. That is not what a real home looks like, and a test can only trust a directory it fully controls.

I want one loop over the home itself, "/.config", "/.cache" and "/run". For each it makes the directory and sets owner-only permissions, so the directories are handled uniformly rather than the runtime one being a special case. After that come four plain qputenv calls for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The data and state variables are no longer set here. I still need to check that no code under test reads XDG_DATA_HOME or XDG_STATE_HOME: if something does, it would see whatever the surrounding environment holds. The lambda with the empty-string special case goes away. The failure path becomes qFatal, which lets me drop <cstdio> and <cstdlib>. Dropping <QDir> is only fine if TestMain.h already brings in QDir and QFile, so I need to confirm that.

The shell test now builds its child's environment from scratch, without XDG_CONFIG_HOME or XDG_CACHE_HOME. The hook installer tests make their own homes. So this helper mostly serves in-process tests. A check worth keeping is that the returned path has all four directories, each with mode 0700, and that HOME and the three remaining XDG variables point into it.